The settings store reads and writes regedit export files, but only in UTF-8 and only with dword, plain string and hex values. A file exported by regedit itself is UTF-16LE with a byte-order mark and CR LF line ends, and it commonly holds values spelled "hex(2):", "hex(7):", "hex(b):" and so on. Today such files are rejected. The store should accept regedit's UTF-16 exports and every "hex(n):" value type. Those values must be kept exactly, so a file read and written again is unchanged. It should also be possible to produce the UTF-16 form again. Expandable strings should read as strings and DWORDs as integers.

Right now the parser drops a UTF-8 byte-order mark and then goes straight into the section loop. Any text starting with FF FE fails on its first line. In value data it knows "dword:", quoted strings and "hex:", and everything else goes to Fail(). So a REG_EXPAND_SZ or REG_QWORD in a regedit file breaks the whole read. The writer in AppendValue only knows Integer, String and Binary, and it builds hex lists one byte and one comma at a time.

For UTF-16 input I decode the whole text to UTF-8 up front into a member string and point text_ at it. The line and section logic then stays as it is, working on UTF-8. Converting per line would spread encoding concerns through NextLine and the escape handling. I split Run into Lines, which handles the encoding, and Sections, which is the old loop. Run stamps the detected form onto RegParseResult so callers can write back in the same form. One edge case: an odd byte count after the mark means the last character was cut. If the rest parses, I report it as a cut-off at the last line rather than silently dropping the byte.

Lone surrogates matter because the tree stores UTF-8 but regedit data can hold unpaired units. I let a lone surrogate keep its three-byte form, so the text can round-trip unit for unit. That means the reverse conversion, RegistryTextAsUtf16, must accept exactly that form along with well-formed UTF-8. It must reject overlongs, truncated sequences, code points above 0x10FFFF and stray bytes. It must also reject a high surrogate's form directly followed by a low one's. Two lone halves written next to each other would decode as one character and not come back the same. It turns '\n' into CR LF, checks the limit as it goes, and counts the limit in output bytes. Using NextCodePoint for the validation keeps that logic in one place.

For "hex(n):" I parse n as one to eight hex digits. Empty, unclosed, too long or missing ':' goes to Fail(). A non-hex digit returns false, the same path the hex-list parser uses for its own bad input. I store the result as a new Other value holding the kind number and raw bytes, and do not map kinds onto existing types. That way "hex(2)" or even "hex(ffffffff)" writes back byte for byte. The store's readers interpret Other by kind: string kinds go through Utf16ValueText, up to the first zero unit, and DWORD becomes an integer.

On output, Other writes "hex(%x):" followed by the same wrapped list as Binary, so I pull the wrapping into AppendHexList. Since hex data is most of a large file, I fill a stack line buffer from a precomputed table of "xx," entries and append once per line. The wrap rule must stay regedit's: break after the comma that brings the line to kHexLineLimit. The fit computation has to reproduce the old per-byte loop, including when the prefix already exceeds the limit, where one byte goes on the first line.

Tests should pin a write-parse round trip with Other values, including kind 0xFFFFFFFF and a long list that wraps. A UTF-16 file with non-BMP characters and lone surrogates should parse, report the Utf16 form, and convert back to identical bytes, with the limit boundary checked exactly. The tests should also cover the set of invalid UTF-8 inputs, adjacent lone halves, and Utf16ValueText stopping at its first zero.